The headend simulator can be told to drop an answer, but it cannot be told to send one too late. That case is needed to exercise re-asking a read whose answer was lost, and to see what happens to late bytes. Operators should be able to select it with the fault name "late".

faultFromName looks up a fault by its name in a static table of name and Fault pairs and returns std::nullopt when nothing matches. Reads now send their request once more when the first answer does not come. Before the repeat they pause and then clear the receive buffer, so whatever of the lost answer arrives during the pause is dropped. To test that path, the simulator needs a fault that answers after the wait has given up. I am adding a "late" entry mapped to Fault::LateAnswer. I am also putting one pair per line, which makes the table easier to scan and to extend.

The enumerator Fault::LateAnswer has to exist in the Fault enum. The simulator also has to act on it; that logic lives elsewhere and still needs checking. "late" and "late-ok" share a prefix, so I need to confirm the loop matches whole names and never prefixes.

A test should pin down that "late" maps to LateAnswer, that "late-ok" still maps to LateOk, and that an unknown name gives nullopt. A run against the simulator with this fault should show a read that succeeds after exactly one repeat.